The room-fee summing functions take parameters they never read. SumSegmentRoomFee takes a `room_code` it ignores, and the auto-mode variant also ignores `min_sum`, `seg_mode` and `segments`. Callers have to build throwaway values just to call them. The signatures should carry only what is used, and the segments should be passed as read-only.

Today SumSegmentRoomFee's own comment says `room_code` is not read, and it takes `segments` as a mutable `CollectionRef&`. GetBillRoomFee makes a fresh `Collection::New()` only to feed that parameter, and for the auto-mode path it also passes `room_code`, `min_sum`, `kSegModeFromBill` and the empty collection, none of which are read. I am dropping `room_code` from SumSegmentRoomFee and SumSegmentMinConsume. I am trimming SumAutoModeRoomFee down to batch, buy, times, `room_fee` and `reckoning_type`. `segments` becomes `const CollectionRef&` so that GetBillRoomFee can pass `nullptr` for the `seg_mode` -1 case instead of allocating. I keep `min_sum` and `seg_mode` on the segment functions because they are still read.

Every caller of these three functions needs updating, and so does any table that holds them by function-pointer type. That needs a look, because the signatures are no longer uniform. I am also rewording the header comments to drop the "not read" remarks. A test should check that the fees and minimums from GetBillRoomFee stay the same for both algorithms when it passes a null segments reference. It should also check that SumSegmentRoomFee still returns -1 on a piece of type 0 or 9 with an empty start or end.